Writing many cells through the Office automation layer is slower than it should be. Each cell written has its member path parsed again, its text checked for a plain number, and its cell reference turned into a name. All of these build small strings one character at a time or go through a regular expression. For a large sheet this per-cell cost adds up. I want these hot steps made cheaper. What they accept, reject and produce must stay exactly the same, including how quoted arguments, doubled quotes, empty arguments and malformed paths are handled.

Today parsePath walks the QString with path[i] and builds each member name by appending one character at a time, then trims the result. Inside brackets it does the same for every argument character, quoted or not. A quoted run appends each character until it finds a closing quote, and a doubled quote becomes a single literal quote. Because a path is parsed for every cell written, these per-character appends probably account for most of its cost. The helpers around it have similar per-cell waste: numericText runs a regular expression, and naming a new cell builds a QString before converting it to std::string.

I will keep the grammar and the control flow and change only how characters are collected. I take constData() once and index it with a qsizetype. For each member I scan to the next '.' or '(' and make the name from a trimmed QStringView, so only one string is allocated. Inside a quoted argument I scan to the next '"' and append that whole span, then look for a doubled quote as before. An unquoted argument is scanned up to the next '"', ',' or ')', and the span is appended only when the argument was not quoted. I could have rewritten the parser as a separate tokenizer, but staying close to the existing structure makes it easy to check that the behaviour is unchanged. The finished member is moved into the output rather than copied.

The edge cases have to behave as they do now. inArg must still turn true for any non-space character in an unquoted run, even after a quoted part, so that "Add( )" still gives no arguments while "Open(,)" gives two empty ones. Text after a closing quote is still dropped. An unterminated quote or bracket still fails through fail(), which sets ok to false. A missing '.' between members still fails the same way. The name is trimmed as before, so padded input such as "  ActiveCell . FormulaR1C1 " still splits into clean names. In the other files, numericText is checked by hand against the same pattern: an optional minus, then 0 or up to 15 digits with no leading zero, then an optional point followed by 1 to 15 digits. setValue and the workbook setters take row and column directly, and the old reference-string entry points still need to count the cell and report "not a cell".

A test should record the parsed shape of a table of paths: the empty path, trimmed names, quoted and unquoted arguments, doubled quotes inside quotes, empty and spaced argument lists, runs of commas, and malformed inputs that must return nothing.